The MOD loader rejects two kinds of file it should play. Startrekker files tagged FLT8 are reported as having no channel tag. Ice Tracker files, which carry "IT10" or "MTN\0" at offset 1464 rather than a tag at 1080, are not recognised at all. Both kinds should identify as MOD and load with the correct channel count and layout.

At present modTagChannels checks the entries in knownTags and the digit forms such as "4CHN" and "10CH", and FLT8 matches none of them, so it returns 0. Callers then treat the file as a fifteen-sample, untagged MOD. The fix is to add FLT8 with 8 channels, and the existing channel-count test needs to expect 8 for it. Startrekker stores each 8-channel pattern as two 4-channel halves, so the loader probably needs to interleave those halves. That belongs in the loader and not in the tag table.

Ice Tracker files have no tag at 1080, so findModTag cannot find them. I'll add a check that seeks to 1464, reads four bytes and compares them against "IT10" and "MTN\0". Any seek or read failure means "not Ice". The identify handler and loadMod both need to call this check. When it matches, loadMod forces 4 channels and loads per-order tracks. A test should cover a short stream returning false.